The OSS ledger assistant's rule creation reads the questions dialog's controls directly, so it can only run with a live dialog and depends on widget names. The rule-building step should take the user's answers as plain values, so it is decoupled from the dialog and testable without it.

Right now TFRDATEVLedger::CreateEUVatRows takes a const TMDLFibuAskEUVat& and reaches into its widgets for the start date, the all-rates radio, the home and target countries, the ledger/key pairs and the plus-one checkbox. That is why the dialog exposes all its controls publicly, and why the header only forward-declares the dialog class. I want a plain struct, TEUVatAnswers, declared next to the dialog, with the dialog filling it in Answers(). CreateEUVatRows then takes the struct, and the header forward-declares it as a struct instead of the dialog class. The struct beats a long parameter list, which would be easy to misorder with many same-typed QStrings.

The trimming of the home country and home target has to move into Answers(), or the behaviour changes. Fields not read by CreateEUVatRows, such as EU-to-EU, export and B2B, are carried anyway. The controls can become private once nothing else reads them, though other callers still need a look. A test should feed answers directly and check the created rows, including the incrementing ledger numbers when LedgerPlusOne is set.